The helpers that let a UI test swap the scripted alert fake for the real message box, wait for that box to show, and find one of its buttons by text exist only inside a single test file. Other page tests, such as the exchange page tests, need the same real-dialog checks, for example around saving a received card over a stored contact. The same helpers would then be copied into each of them. They should be shared so every test drives the real message box the same way.

Today this test file has its own RealAlerts class. Its constructor calls AlertPresenter::SetDefault(nullptr) so the real message box is used, and its destructor puts back app.Fakes().Alerts. The class cannot be copied. WaitForBox uses QTest::qWaitFor to scan QApplication::topLevelWidgets() for a visible QMessageBox. When it finds one, it checks qWaitForWindowExposed on it and returns it, or returns nullptr if none appears. ButtonOf walks box->buttons() looking for matching text and casts the match to QPushButton.

I want to move all of this into a shared RealAlerts header and include it here. The class already has a clear scope, restoring the fake when it goes out of scope, so I'm keeping it a class and turning the two free helpers into static members, RealAlerts::WaitForBox and RealAlerts::ButtonOf. I'm leaving the local WaitForBox and ButtonOf here as one-line forwards, which keeps the existing tests in this file unchanged. The other option is rewriting every call site, which touches many tests for no benefit. The shared versions must behave exactly as they do now. That means keeping the EXPECT_TRUE on exposure, so the header needs the gtest and QtTest includes. It also means still returning nullptr when no box appears, so callers can ASSERT on it.

Other page tests can then use it. The exchange tests gain a case where saving the same stored key again shows no question at all: the fake Alerts->Shown list stays empty and the contact is updated in place. This file's tests should still pass as they are, which shows the move changed no behaviour.